The command-line tool's command areas (dio, backup/restore, netconf and init, and the device commands such as put) are still switched in and out at compile time. This fuzz target exercises each parser only when its switch happens to be defined, so a build can quietly skip some of them. Its includes also use bare header names that depend on flat include paths, which no longer match a source tree organised into area folders. Every area should always be built and always fuzzed, with headers referenced by their folder, so coverage doesn't depend on build configuration.

This fuzz target turns the input bytes into arguments and hands them to each command's own parser by name. It checks invariants with Require: dio channels lie between 0 and 3, and a parsed backup or restore call names an image path that appears among the arguments. Netconf settings without a static IP have no address and no automatic DNS, and a failed init parse leaves a non-empty reason. A parsed put has files and a folder starting with a backslash. Each block sits inside a TALO_CLI_MODULE, TALO_CLI_IMAGE, TALO_CLI_NETCONF or TALO_CLI_DEVICE_COMMANDS guard, and the headers are guarded the same way. That is why `why` carries [[maybe_unused]]: with the image and netconf switches off, nothing reads it.

The CLI is dropping these switches everywhere. clicommands and fleetprepares lose their guards too, and fleetprepares stops needing [[maybe_unused]] on its own constant. So I'm removing the guards here rather than leaving them defined always. A switch that is always on is dead configuration that invites someone to turn an area off again and silently lose fuzz coverage. The includes become folder-qualified: app/cli/clicommands.h, image/cli/imagecli.h, module/cli/diocli.h, netconf/cli/netconfcli.h, netconf/netsettings.h and transfer/putcommand.h. With every block compiled, `why` is always used by the backup/restore and netconf/init paths, so its attribute goes.

None of the checks change; only whether they compile in. The build files probably still pass the old defines and add the flat header folders to the include path. Those need a look, so that stale paths don't mask a wrong include and the fuzzer target picks up every area's sources unconditionally. A test should show that the target builds with no feature defines at all and that inputs naming each command reach its parser. The existing Require conditions should hold exactly as before.